When a till searches a business's items by name with a term too short for the full-text search index, the listing checks every item row along the name index. For large catalogues that is slow. Short-term searches in name order, narrowed at most by branch and category, should be as quick as indexed searches. Their results must stay the same: case-insensitive ASCII matching on name, barcode or batch number. `%` and `_` must be matched as plain characters.

Today `select_list` answers a search from the remembered copy of the list order only when `orders_from_copy` holds. That requires `w.uses_search_index` on top of name order and no barcode or expiry filters. A term too short for the index falls through to the SQL path, which scans every item's row along the name index. The copy already knows each item's branch, category and list position. So I'll have it also keep the texts a search looks at: name, barcode and batch number. A short term can then be answered by a containment scan over the copy, with no rows read. The header's opening comment needs to say that too. I'll split the predicate so that "answered from the copy" no longer depends on the index. The caller then picks between `order_search_matches` and the new scan. Branch and category move into one small narrowing struct so both entry points take them the same way. Building the copy will want `Stmt::text_view` to avoid copying every text.

The containment test has to behave as SQL's LIKE does. ASCII letters fold case and nothing else folds. `%` and `_` are literal characters here, not wildcards. Tests should pin down upper- and mixed-case terms and narrowing by branch and by category, including a category with no hits. They should also check that `%` and `_` match nothing when no item contains them.